When images are dragged out of the format list, the drop target should get the picture file names up front, before anything is written, just as icon drags already work. The files written at drop time must be exactly those announced, so what a target was promised is what it receives.

Today the format list view overrides RenderFiles but not PlanFiles, so its image files exist only once the drop asks for them. Icon drags already have ZsPlanIconFiles to name their files ahead of time. For images I am adding a planning step, ZsPlanImageFiles, that names the files without writing. ZsRenderImageFiles will then create the planned delay folder and refuse the drop if the written set differs from the plan. In the view, PlanFiles and RenderFiles will share one helper that either plans or writes. I prefer this to writing early, because the drop target may never ask for the files.

The edge cases sit in the core test. Images of one label share a file, so the plan sorts and removes duplicates. Bad or empty index lists fail. If the planned folder is already taken, rendering fails instead of quietly writing somewhere else. In the view test I want to pin down three things. After PutSelectedItems the pending transfer already carries two URLs. The first of them does not exist on disk yet. After the drop renders, the second picture's path equals the second planned URL.